In the main window tests, the scripted dialog answers every message box with a default answer and records its text. If the program keeps re-asking the same question after that answer, the test hangs indefinitely. Such a loop should instead fail the test quickly and clearly, naming the prompt, and the run must still end.

Today the dialog script in MainWindowTest answers each MessageBox request with an empty DialogAnswer and pushes the text onto messages_. A box that refuses that answer asks again. If the program repeats the same prompt for the same answer, the script keeps answering it, the test never finishes, and messages_ grows without limit. I want this failure to show up in the test, not in the harness timeout.

The fixture will get a member, prompts_, from the shared test support. Each message box will go through prompts_.Check, which returns the answer to give, or no answer once the same question has come too often. Returning no answer closes the box the way Esc would. Messages are recorded only while prompts_.Repeating() is false, so a loop that does happen adds no flood of duplicate texts to messages_. The guard itself fails the test once and unwinds after a while longer. The file dialogs keep their own once-only answers and stay as they are. A test should pin down that a prompt which never ends fails the test with its text, and that ordinary boxes are still recorded once each.